Headless mode is supposed to run with no display, yet today it still builds the full main window and merely never shows it. It sets the offscreen platform plugin and starts a full widget application, and the polling clock, the fan control and the ways out all live inside that window. A headless run should make no window at all: no widgets and no platform plugin. Monitoring, limit changes, defaults, save and exit must keep working exactly as before, and the tests should drive the program through that window-free core rather than through the window's menus.

Right now the program's event-loop callback receives a `MainWindow&`. The tests stop `w.timer()`, call `w.pollOnce()` once per simulated second, and end a run by searching `findChildren<QAction*>()` for an action whose text is "&Exit" and triggering it. For the tray they call `tray.onExit()`. The golden player goes further: it finds `UpDown` widgets by object name to move limits, and it triggers menu actions by their text. So the window is where time passes and where the program ends. That is why headless mode cannot drop it, and it is the reason `main` switches to the offscreen platform.

I am moving the clock, the tick, the monitor, the machine and the ways out into a `Session` that exists without any window. The window becomes a view over it. `MainWindow` takes the session through `Services`, gets its machine and monitor from it, and listens to `Session::ticked` and `Session::reloaded` instead of owning a timer. I could have kept the window and simply hidden it more carefully, but then headless still needs `QApplication` and a platform plugin, and that is exactly what I want to get rid of. With a session, `main` builds a plain `QCoreApplication` when headless, and a `QApplication` only when a window will really be shown. The desktop file name and the quit-on-last-window setting move into that branch, since they only matter for a window.

In the tests, the event-loop lambdas now take `Session&`. Ticking becomes `session.clock().stop()` plus `session.tick()`, and ending becomes `session.end(Session::Way::Exit)`, or `TrayExit` for the tray. The desktop test still needs the window to check whether it is minimised or visible. It looks the window up among `QApplication::topLevelWidgets()` with a small `FoundMainWindow` helper, which returns null if no window was made. In the golden player, the up-down names such as `updHiLimit_3` now map onto the `BoundedValue` limits themselves, split at the last underscore. The "&Default" and "&Save" menu steps call `restoreDefaults` and `save` directly. Any other name should fail the assertion rather than pass silently.

The fan-control test should pin down that a headless run leaves `topLevelWidgets()` empty, so no window sneaks back in. It should also check that ending through the session writes the same dumps as before for both Exit and the tray. The flapping-voltage golden run, ticking 11 and then exiting by the menu, adds coverage of alerts without a window. Whatever else builds `MainWindow::Services` or renames the case-line fields probably still needs a look.